Taking a screenshot fails when Direct3D drawing is on. The file is never written, and nothing tells the developer. The screenshot key should save what the screen actually shows in both modes. When saving fails, the developer should get a clear error instead of silence.

Today TakeScreenshot builds a temporary DDImage that borrows the screen's surface and calls GetBits on it. If the bits come back null, or allocation or the PNG write fails, it does nothing. With 3D drawing, LockSurface refuses a 3D draw surface, which is probably why GetBits yields nothing there. The key then silently produces no file. Borrowing the surface through SetSurface is also fragile. I would rather not disturb the image's cached bits at all. I will give DDImage a CopySurfacePixels method that returns a fresh pixel buffer. On the software path it locks, reads and unlocks. On the 3D path it flushes the D3D interface first, then locks with LockRestoring and reads. Both paths run under the display's lock. It returns null when there is no surface, when mNoLock is set, when there is no display, or when either lock fails.

In this header I declare WriteScreenshot(DDImage&, path), which copies those pixels into an ImageLib image and writes the PNG. It returns false on any failure, and TakeScreenshot then shows an error MsgBox naming the path. The Image and PNGWriter includes can leave the app file. A test should check that a 3D-drawn screen saves the pixels it shows, including text drawn on an off-screen image that is then blitted.